The route plan view has no way to ask which route pieces lie inside a visible area, nor to get the whole route's bounds. It has to walk every piece to draw even a kilometre-wide view. We want fast windowed lookups and the route's overall extent, so plan redraws stay quick on 10,000-JD routes.

Today the bounding-box tree behind a Route answers only nearest-piece queries. It walks nodes from the root and skips any subtree whose box can't beat the best distance found so far. Nothing answers "which pieces meet this box" or "what box holds them all". That makes a plan view, which needs a scene for a rectangle, probably scan every piece. I'm adding a range walk beside `nearest`. It drops a node when its box and the area are disjoint on either axis, and the test uses strict comparisons, so boxes that only touch still count as meeting. It recurses left then right, and at a leaf it reports each index from `first` up to but not including `first + count`, so callers get pieces in order. `extent` returns the root box, or nothing when the tree is empty. An empty tree is also why `within` has to guard before visiting node 0.

Route has to wrap both calls. It converts the caller's corners to local coordinates and orders them, since they may come in either way round. It also maps the extent back to plane coordinates. Tests should pin down several cases: an empty tree, an area that only touches a box, an area that misses everything, and results coming out in ascending order with no duplicates. I'll add benchmarks that run a single edit followed by a whole-route scene, and a scene of a kilometre-wide view.